Today --from and --to work with --dump, --export, --screenshot --replay and --cut. --play rejects them. Someone who wants to watch only one part of a long capture has to play it all from the start. Instead, --play FILE --from TIME --to TIME should play exactly the stretch of frames that --dump would take for those times, each frame shown with the time its recording kept. A stretch that cannot be had should be reported before any window opens, the same way the other jobs report it. The usage text and the help for --from need to say so too.

Right now the command-line check fails whenever a stretch is given without dump, export or screenshot-replay. --play never gets to use one. The machinery already exists, though. SelectStretch turns a request into a CaptureStretch with firstByte, lastEnd, firstNumber and Frames(). CCapturePlayback::SetStretch already limits playback to a byte range, and its own test shows it plays exactly those bytes and then ends. So the job is mostly wiring. I'll loosen the check so a playPath counts too, and update the option help and synopsis. In main's Run case I'll resolve the stretch with ResolveStretch before the display check, so a bad range exits with 2 just as the jobs do. Once the playback object exists, I'll call SetStretch with firstByte and lastEnd. Going through the same selection as --dump, and not building a separate time-to-byte path for playback, keeps the two in agreement frame for frame.

One edge case needs care. The window can seek. With a stretch in force, a seek to somewhere outside it would leave m_position before m_first or past StopAt(), and playback would either end at once or behave oddly. In SeekTo I'll drop the stretch when the position falls before m_first or past StopAt(), resetting m_first to 0 and m_last to -1 so the whole capture plays on. I'll document that in the header. The playback test should pin this down: after the stretch ends, a seek to 29500 drains through to the file's end at 30000.

The dialog test should use a numbered capture with a times file. It selects a stretch from a capture-relative "0:10" to an absolute RFC 3339 time, which exercises both time forms. Then it plays at MAX_SPEED until Ended, and checks three things: the count of shown frames equals stretch->Frames(), each frame is firstNumber-1 plus its index, and each frame carries a Clock LineTime matching kStartMicros plus frame times kFrameMicros, in milliseconds.